When the frame history reaches its memory budget, the oldest frames silently vanish from the table and the curve, and nobody is told. The user should see a notice that history was trimmed and how many frames went. The budget should also be settable from the debug settings file.

Today FrameHistory counts frames dropped for the budget in m_droppedFrames and exposes it through droppedFrames(). trimToBudget tells each registered reader via onDrop, but nothing outside the views learns that a drop happened. The dialog therefore cannot tell the user that the table and curve no longer start at the first frame. I also need it not to be confused with the recording, which is written before the views see a frame and so still has everything. I could have the dialog poll droppedFrames() on a timer, or register itself as another reader. A single optional callback is simpler and fires exactly once per trim. It is held in a std::function, set through SetDropNotice, and called at the end of trimToBudget. That point comes after the readers have adjusted, and it passes the new total.

The callback is optional, so an empty function must be skipped. The dialog then sets the budget, defaulting when the setting is empty, and wires the notice to a QLabel below the tab. Settings load and save have to carry the "History"/"MemoryMB" text. A test should pin HistoryBudgetFromText. Blank, non-numeric, zero, negative, trailing-garbage and overflowing input should all fall back to the default. Padded text like " 512 " should be read in mebibytes, and the result should never go below kMinimumBudget.